The two error texts that Format produces for a missing argument or a bad format are written inline in its own body. The runtime library's user-facing error texts should live in one shared place, so that they stay consistent, can be found easily and can be tested on their own.

Format currently builds its error string on the spot. When reader.apply fails it chooses between "No argument for format '%1'" and "Format '%1' invalid or incompatible with argument", based on whether the failure is FormatError::Missing, and fills in fmt. Other runtime code also reports conversion and date-encode failures, so these texts are probably scattered across the library today. I want one messages header that owns them. Format will call ArgumentMissingMessage(fmt) and InvalidFormatMessage(fmt) instead of formatting the literals itself. The wording must stay exactly the same, because callers and tests compare the full text.

The Missing-versus-other branch and the empty return stay as they are. Only the source of the string moves. The include for the new header has to go into this file, its test and the other runtime source file that uses it. The existing test should keep checking the literal wording rather than calling the helpers, so it still pins the exact text and does not just confirm that the helpers agree with themselves. A new test should pin the conversion texts and the date-encode text.